Every host scan is slow: just setting up the processor makes it load the kit, even though a scan never activates it. Set-ups that get refused, such as 64-bit samples or a sample rate that is not usable, still change the processor's state first. A process call with 64-bit buffers is not turned away. Parameter reports to the controller can be lost when the outgoing queue is full, or can arrive out of order after a host change or a chunk load. The editor then shows values the processor does not hold. Kit loading should wait for activation, and the reported values should always end up correct.

Right now `initialize` calls `setSampleRate(processSetup.sampleRate)`, and `setupProcessing` does the full load under the message scope: `setSampleRate`, `resume`, the values update, `queuePitchNames`. A host that creates and sets up processors only to scan them pays for a kit read each time. I will keep the cheap parts in `setupProcessing`: `applyRequests`, the process mode, `setMaxBlockSize` and `publishValues`. Then I raise a pending flag and move the rate-dependent work into a `prepareForProcessing` that `setActive(true)` calls. That still runs on the message thread and before any block. The flag starts true, so a processor that is activated without ever being set up still gets its load. That covers what `initialize` used to do. Activating again without a new set-up does not reload.

Today `setupProcessing` does all its work before the base `AudioEffect::setupProcessing` rejects a 64-bit size. I will check `canProcessSampleSize` and a new `isUsableSetup` up front, so a refused set-up changes nothing. `isUsableSetup` accepts only a finite rate above zero and a block size above zero. The base class checks the same things, so the two paths agree. `process` also needs to reject any `symbolicSampleSize` other than `kSample32`, and a negative `numSamples`. Only 32-bit buffers were offered, so anything else would be written at the wrong width.

The parameter problem has several causes. `sendParamToEditor` ignores the result of `m_notices.push`, so a full queue simply drops the value. `sendValuesUpdate` has the same flaw. A value applied from the host or through `setparam` is never confirmed, even if the core keeps something different. And a report already queued can reach the controller after the host's newer value, overwriting it there. After `setChunk`, reports still in flight can land after the chunk that the controller was given directly.

I don't want to grow the queue or block on it. Instead I will add a coalescing `ParamReports` set: one dirty bit and latest value per parameter. A failed push marks the bit, and a successful one records what was reported. `confirmParameter` calls `noteApplied` with the sent and current values, after both the audio-thread path in `readParameterChanges` and the `kRequestSetParam` path. The chunk case marks every parameter with its loaded value.

In `sendNotices` I take the bits before draining and send them after, with the newest stored value through a shared `sendParamMessage`. That way nothing older can follow them. This depends on `drain` only delivering what was present when it began. Otherwise a peer that answers from inside `send()` could keep one drain going, so I will change `drain` to snapshot the head first. Whether `m_reports.value` can race with the audio thread's marks still needs a careful look at how `ParamReports` stores values.

On the controller side, `setComponentState` should restore `m_echo` through a scoped guard, so values that come from the processor are not sent back. `setParamNormalizedInternal` should reject NaN and clamp to the 0 to 1 range. Tests should pin down several things: setting up without activating never calls `setSampleRate`, and a second activation without a new set-up does not reload. A 64-bit set-up returns `kResultFalse` and a zero or NaN rate returns `kInvalidArgument`, both with state untouched. `process` with `kSample64` is refused. A parameter pushed while the notice queue is full still reaches the controller with its latest value. A chunk load re-sends every value after older queued reports.